The main window's File menu has a "Drucken" submenu whose eight entries (Gesamtplan through Vertretungsplan) do nothing, and "Export UVD.txt" and "Druckereinrichtung..." are dead too. Each print entry should start its print, and the menu test should keep checking every caption in its order.

Right now build_menus creates the print submenu as Drucken1 and fills it from a loop over caption strings with plain addAction, so none of the entries has a handler. The export and printer setup entries go through item with nullptr. To wire them up I am giving each print entry its own member and click handler: Gesamtplan1 with drucken1Click, Klassenplan1, Lehrerplan1 and so on. The submenu itself becomes druck1 so that its name does not clash with the handler naming. Going through item keeps the captions and their order the same as the old loop.

The form gains a printer through set_drucker, so headers and includes move as well. The menu test in this file reaches the submenu as form->Drucken1, so it has to switch to form->druck1. It should still check all eight captions in the same order.